Writing video to AVI through an encoder that wants a pixel format other than our own is much slower than it needs to be. The format conversion runs on a single core even on machines with many. Every picture is first copied into a separate buffer before conversion, even when our rows could be read directly. And when the encoder still holds the previous frame, that old picture is copied only to be overwritten. Encoding long or large captures this way takes far too long. The output must stay the same, only faster.

Today `OpenEncoder` builds the converter with `sws_getContext` whenever the encoder's `pixels` differ from `OwnPixels(video.bits)`. Nothing tells libswscale to use threads, so conversion runs on one core. `FillFrame` first calls `av_frame_make_writable` on the encoder frame. It then copies our rows one `memcpy` at a time into `staging` when a scaler exists, or straight into `frame` when it does not. The 8-bit case also gets the palette copied. The scaling step follows after that.

That gives three costs. First, the single-threaded scaler. Second, the unconditional copy into `staging`, which is pure overhead when our rows already meet the scaler's needs. libswscale takes its fast paths only for top-down rows with aligned pointers and strides, which is probably why the copy exists at all. Third, `av_frame_make_writable`. If the encoder still references the last frame, which is likely with delayed or B-frame encoders, it allocates a new buffer and copies the old picture into it. We then overwrite every byte of that copy.

For the scaler, I'll allocate the context with `sws_alloc_context`, set the source and destination sizes, formats and `SWS_BICUBIC` through `av_opt_set_*`, and set "threads" to `WorkerThreadCount()` before `sws_init_context`. `sws_getContext` has no way to take a thread count, so the options route is the one that allows it. On failure I free the context and return null, so `OpenEncoder` still reports `kRefused` as before. The "threads" option and `sws_scale_frame` need a fairly recent libswscale. The build's minimum FFmpeg version needs a look, and older versions may need a guard.

For the writable frame, I'll add a helper that returns at once if the frame is already writable. Otherwise it saves format, width and height, unrefs the frame, restores those fields, and calls `av_frame_get_buffer` again. The encoder keeps its reference to the old buffer and we get a clean one without a copy. `av_frame_unref` clears those fields, which is why they have to be restored. The alignment argument 0 matches the first allocation in `OpenEncoder`.

For the copy, I'll skip staging only when it is plainly valid. That means a scaler exists, `video.bits == 24`, `rowStep` equals `rowBytes` (so the rows are top-down and unpadded), `rowBytes % 16 == 0`, and `top` is 16-byte aligned. In that case I wrap `top` in a temporary `AVFrame` with format `OwnPixels(24)`, our dimensions, `data[0]` and `linesize[0]`, and hand it to `sws_scale_frame` with `frame` as the target. The `const_cast` is acceptable because the scaler only reads from its source. `sws_scale_frame` should accept a source frame without its own `buf`, but that is worth confirming. The 8-bit path always goes through staging, since the palette has to sit in `data[1]`. Bottom-up pictures (negative `rowStep`), padded rows and misaligned buffers also take the old path, so their output cannot change. The comment above `FillFrame` should say why the fast path has these conditions.

Tests should check that the direct path and the staged path encode identical pixels for the same picture. One way is to feed an aligned buffer and then the same data shifted by a byte. They should also cover a bottom-up source, a width whose `rowBytes` is not a multiple of 16, and 8-bit palette output, all of which must match what the code produced before. An encoder that holds frames across calls is worth testing too, so the fresh-buffer path runs and no earlier frame in the file is corrupted by overwriting a buffer the encoder still references.